Creating a new node opens its own transaction around the insert, even though the insert already protects itself. Against a database server each extra begin and commit costs a network round trip. Node creation should make only the round trips it needs, with no loss of atomicity.

Right now this creation path constructs a Transaction on db_, bails out if it is not ok, calls InsertNode with SiblingCheck::RefuseClash, and on success commits before recording the id in sortOfOwn_. InsertNode already runs under a savepoint of its own, so the outer transaction adds no protection for the single insert. What it does add is a begin and a commit, and on a server backend each of those is a separate round trip. The clash handling, where the caption may be retried with a different name, doesn't rely on the outer transaction either, because each attempt is a separate InsertNode call.

So I'm dropping the Transaction, its ok() check and the commit, and leaving a comment that explains why there's no savepoint here. Two things still need checking. First, that InsertNode really does open and release its savepoint when no outer transaction exists, so the insert is committed rather than left pending. Second, that nothing else in this block writes and depends on the dropped transaction. A test should create nodes with and without a sibling clash and confirm that each one persists and that a failed insert leaves nothing behind.